If a screen creates a permission primer, shows its dialog and then drops its own reference, the primer probably dies while the dialog is still on screen, so taps on the dialog do nothing and no hide notice is posted. The dialog should keep working until it is gone, then let the primer go.

Right now presentOver only checks that `on` is non-null and presents the dialog. The dialog reaches its data source and delegate through dataSource() and delegate(). These probably hold them weakly, because the primer owns the controller and a strong link back would make a cycle. So once the caller lets go, nothing keeps the primer alive. I won't make the links strong for good, since that cycle would never break. Instead the dialog takes strong references in keptDataSource_ and keptDelegate_ only while it is on show. It sets them just before presenting. If presentingViewController() is still null afterwards, the presentation was refused, so it drops them at once. It also drops them in viewDidDisappear, in the branch that has just sent didHide, so the delegate still gets that call.

The header comment on presentOver should explain this lifetime. A test should create the primer in an inner scope, present the dialog, then check three things. The weak pointer is still alive. Tapping allow requests notification options. Closing posts exactly one hide notice. Once the recorded notices, which hold the primer as their object, are cleared, the primer should expire.